Several root-on-another-user's-board test fixtures each repeat the same setup: skip unless users can be made, create a throw-away owner, its board and a root-only directory, then tear it all down. The copies have already drifted. This one never kills the owner's leftover processes. They should share one setup and teardown so they behave alike.

Today RootOnAnotherUsersBoard's SetUp skips unless CanMakeUsers(). It then makes a ThrowAwayUser tagged "own", asserts it is ok, gets a board from BoardOwnedBy and makes a RootOnlyDir whose path must not be empty. TearDown kills the servers if there is a board and resets the board and the directory. It declares its own owner_, board_, rootOnly_ and Board(). The same block sits in the tools, build and relay fixtures with small differences; the relay one even keeps a mkdtemp scratch directory instead of a RootOnlyDir. I'll put this in a shared test base. It holds the three members and Board() under the same names, so test bodies don't change, plus a maker that takes the tag.

This fixture's SetUp then only calls the maker with "own". A GTEST_SKIP or ASSERT inside the helper returns only from the helper. So any fixture doing more setup must check IsSkipped() or HasFatalFailure() first. This one does nothing after, so it needs no check. TearDown still calls KillServers first, guarded on board_, because it also runs for skipped tests. It then ends with the base TearDown. That one also kills the owner's processes, which this fixture gains. The existing tests should run as before as root and still skip cleanly otherwise.